The test of the shipped sound files is longer and more spread out than what it checks. It has a fixture class whose only job is to start SDL, a separate loader struct and function, and a second test that walks the whole list of reachable sounds again just to add up file sizes. I want it to read as one compact check, in the same tightened style as the neighbouring content tests. Each reachable sound should be visited once, and the checks should stay the same: format, length, peak, loudness, silent ends, clean loops, faded song tails, and total size.

Today the file has two tests under a `SoundFiles` fixture whose `SetUpTestSuite` only calls `SDL_Init(0)`. The first test goes through `ReachableSounds()`. For each sound it asserts the file exists through `ContentPath`, which joins names with `QDir`. It then decodes the sound through `Load`, which fills a `Decoded` struct with the spec, the samples and an error string. Finally it checks format, channels, rate, duration, peak, audible RMS, the first and last samples, the join of loops and songs, and a song's last 110 samples. The second test, `TheSoundsStaySmall`, walks the same list again and sums `QFileInfo` sizes against 15 MiB. Peak scanning is written out twice, once over all samples and once over the song tail.

None of this is wrong. It is just bulky for what it checks, and the same list is walked twice. The other content tests are being tightened the same way, so I fold the size sum into the main loop and drop the fixture in favour of a plain `TEST` that calls `SDL_Init(0)` itself. Since only one test remains, nothing else depends on suite-level setup. I add a small peak helper that takes an iterator range, so the full-file peak and the 110-sample tail use one piece of code. `ContentPath` becomes a helper that builds the `.wav` path directly, so `QDir` is no longer needed. The header comment now also mentions that the sounds stay small.

I considered keeping `Load` and only merging the tests. But `Load` exists to carry an error string and a conditional decode back to one caller. Inlining it gives a single `ASSERT_TRUE` on `SDL_LoadWAV` that streams `SDL_GetError()`. The samples are decoded as 16-bit little-endian right after that, then the buffer is freed. The separate existence assert goes away, because a missing file already makes `SDL_LoadWAV` fail with a message.

There are some edge cases to weigh. The old `Load` only decoded samples when the format was `AUDIO_S16LSB`. The inline loop decodes regardless, but a wrong format still fails the `EXPECT_EQ` on the format, so nothing is hidden. The inline loop stops at `i + 1 < length`, so an odd trailing byte is dropped, as the old `length / 2` did. The tail check uses `samples.end() - 110`. That is only reached after `ASSERT_GE(samples.size(), 2u)`, so a song shorter than 110 samples would misbehave. Songs should be far longer than that, but their minimum lengths in `ReachableSounds()` probably deserve a look to be sure. The main trade-off is that the size check now runs after the loop. Any `ASSERT` failure inside the loop returns early and skips it. I accept that, because a broken file is already a failure that needs attention, and the total is only meaningful once every file is present. A missing file would add zero bytes before its load assert stops the test.

Nothing outside this file should need to change. `ReachableSounds()`, `Db` and `AudibleRmsDb` stay as they are, and the `Expected` struct is only compacted onto one line. I should check that `std::abs` on `int` and the iterator types still come in through the existing includes once `QDir` is dropped.

The merged test must still pin down everything both old tests did. Every reachable name must load as mono 16-bit at 22050 Hz within its length bounds. Silent sounds must have a zero peak. Other sounds must peak below -0.5 dBFS and sit between -30 and -12 dB audible RMS, with under 6 dB spread between the quietest and loudest. Ends must lie within 330 of zero, loops and songs must join within that margin, and song tails must fade. The summed size must stay under 15 MiB.